During a device search the progress window only shows a label, an indicator and a bar. Devices that are found are not shown until the search ends, so on a long serial scan the user cannot tell whether anything has turned up yet or whether to cancel. The progress window should list each device as soon as it is found, under the label, scrolled to the newest entry. The list should appear only once the first device is found, and the window should grow to fit it.

TProgressForm::Init builds a vertical layout of fixed-height parts, each PartHeight tall: the label, the animated indicator and the progress bar, followed by a row holding the "Отмена" button. FitHeight adds PartHeight for each part that is not hidden and calls setFixedSize with ClientWidth. UpdateIndicator and UpdateProgress reach the widgets through OnGuiThread because the search runs on another thread. RunSerialSearch now takes a callback that fires as each device is found, so the form needs a way to show those results as they arrive.

I plan to add a QListWidget called lwDetails to the layout below the fixed parts and above the button row. It gets its own fixed DetailsHeight (100) because a list needs more room than a single PartHeight strip. It starts hidden and has Qt::NoFocus, so it never takes keyboard focus away from Cancel or the Esc handling. A new AddDetail method appends a line and calls scrollToBottom, both inside OnGuiThread like the other updaters. On the first line it makes the list visible and calls FitHeight again. FitHeight has to count DetailsHeight whenever the list is not hidden, otherwise the fixed window size would cut off the list or the button row. The header needs a forward declaration of QListWidget, the member, the constant and the declaration of AddDetail. Callers that pass a found-device callback into the serial search can then format a line and hand it to AddDetail.

A test should check that the list starts hidden and the form height is unchanged. After one AddDetail the list should be visible with one item and the height should grow by exactly DetailsHeight. A second call should add an item without growing the window again.